Decoding a JPEG from a file always produces the image at full resolution, because libjpeg is told to use a scale of 1/1. When a caller only needs a small version, such as a thumbnail or a preview, it pays for a full-size decode and a large raster and then throws most of it away. Callers of the file-decoding entry point should be able to look at the image's dimensions and ask libjpeg for a reduced size in eighths. Callers that ask for nothing should keep getting full-resolution output, and in-memory decoding should behave as it does now.

Today chooseBestQuality sets the output colour space and then fixes scale_num and scale_denom to 1. Every decode therefore yields output_width and output_height equal to the source. libjpeg can scale during the IDCT far more cheaply than decoding at full size and resampling afterwards, but nothing lets a caller ask for that. The scale has to be decided after jpeg_read_header, because only then are image_width and image_height known, and before jpeg_start_decompress. So a fixed scale parameter is not enough. I need a callback that receives the source dimensions and returns the scale.

I'll express the answer in eighths over a denominator of 8, since that is the range libjpeg supports. A DecodeScaleChoice callable takes width and height and returns an int. I'll thread it through decodeJpegFile, decodeFrom and chooseBestQuality. An empty callable means 8, i.e. 8/8, which is the same as the current 1/1. I clamp the result to the range 1 through 8 so a careless or out-of-range answer can't produce a zero numerator or an upscale. std::clamp needs <algorithm>. The rest of the quality setup (ISLOW DCT, fancy upsampling, block smoothing) stays as it is. decodeFrom already reads output_width and output_height after start_decompress, so the raster should size itself to the scaled output without further change there. checkSize still runs on the header dimensions, so the size limit keeps applying to the source image and not to the scaled result.

decodeJpegBytes passes an empty choice and keeps full resolution, which keeps this change narrow. The header needs the DecodeScaleChoice declaration and the new decodeJpegFile signature, probably with a default argument so existing callers still compile. Those call sites still need a look.

Tests should check several things. Without a choice, the output dimensions equal the source. With a choice returning 4, both dimensions come out about halved, using libjpeg's own rounding, so the test should compare against that rounding rather than exact division. Returns of 0 and of values above 8 should behave as 1 and 8. The callback should receive the true header width and height. Byte decoding should be unchanged.